The Fendro tests read lessonplay traces through their own Play reader, which duplicates what the Emvar tests need. The Fendro tests should move onto the one shared trace reader. Then trace parsing lives in one place, and all the lesson tests read the same texts, pauses and screens the same way.

Today fendro_play.h declares its own Text and Play structs. Play has member helpers such as PausesBefore, PausesBeforeIn, Ops, Screens, LastScreen and UpTo, and PlayFendro is defined out of line. The Emvar-side tests are switching to the shared testing_support::LessonTrace, so I am aliasing Play and Text to LessonTrace and TraceText. The shared reader's PausesBefore takes a predicate. PausesBeforeIn is specific to centred text in a cell or box, so it becomes a free helper in the Fendro header rather than going into the shared class. That means every call site has to change from step.PausesBeforeIn(...) to PausesBeforeIn(step, ...). This callout test is one of them, and the topic 2 table helper is another.

The free helper has to keep the old meaning. It matches the exact text and colour, a y within 0.15 px, and an x that can equal xFrom but must stay below xTo. It returns -1 when nothing matches. The tests should still pin down the pause counts for each callout term, ① to ⑥, inside its 80 px-wide box.